The push-pull output stage cannot yet report the tubes' internal resistance or the damping factor it gives the loudspeaker. Users comparing pentode, ultralinear and triode-connected screens need both figures, and the displayed values need sensible precision like every other output.

This file keeps kFormats, a per-kind table that maps each output name to a display format integer. For Kind::PushPull it lists R1 through Vt, seventeen names in the same order as CalculatePushPullStage's outputs. The stage is gaining two more outputs, Ri (one tube's internal resistance in kΩ) and Kd (the damping factor), placed after Vt. If their names are missing from the table, those texts probably get no format, or are judged against none, when the stage window and the format checks look them up. So I add both names to the push-pull entry, each with -3, the value already used there for Iq, Ig2q, L1 and Ipk.

The tests expect values such as Ri=38, Ri=15, Kd=0.105 and Kd=0.113, and -3 should keep those as they are. What I still need to look at is how a negative format reads a small value, whether it may turn to exponent form. A triode connection or a tap probably makes Ri small, and the damping factor can be small as well. A test should pin down the formatted texts of Ri and Kd for both the pentode connection and a tapped one.